The command that builds the alert similarity index from a model package accepts bad option values and only fails late. A mistyped or negative `--mmd_alphas` entry, a `--pca_dim` that is not a positive whole number, a malformed `--staggered_filters` item, or a filter field missing from some alerts surfaces as a generic failure report. Sometimes that happens only after a long stretch of embedding work. Each of these should stop the command at once with the usual usage line and exit status 2, saying what was wrong and what is accepted. A projection wider than the embeddings should be reported the same way.

Today `run_main` parses the arguments and calls `build` inside a try block that turns any Python error into `report_failure`. `build` loads the package config first, then converts the alphas with `float()` piece by piece and `pca_dim` with `int()`. A typo therefore shows up as a bare ValueError report after the config has loaded. A negative alpha, `nan` or `inf` passes straight through. `pca_dim` of 0 is not caught here either; the index rejects it deep inside `init_database`. The filters go to the index as raw text. As I understand the alert filter, an alert lacking a filter's field makes it fail only after earlier partitions were already embedded, so the user loses that work for a typo.

I want every value checked before anything is read or built, so I am gathering the checked values into one small struct that `build` then uses instead of re-parsing. For alphas, an unparsable piece (including an empty one from "1,,2") and any value that is not finite or is below zero go to the parser's `error()` with a catalogued message that quotes the piece. I catch only ValueError from the conversions and rethrow anything else. For `pca_dim`, anything `int()` rejects or anything below 1 is refused. For filters, each stripped item must split on ":" into exactly two parts with a non-empty field. The value may be empty, matching the index's own rule. So "a:b:c" and ":x" are refused. This check reads the filter option as text, so I need to confirm its default is a string.

I considered relying on the index's own checks. `parse_filters` now raises a coded ValueError, and `init_database` raises one for a bad `pca_dim`. But those fire only once building has begun, and they would still reach `report_failure` rather than the usage path. The missing-field case is the costly one. So I load the alerts myself through the class's `_load_alerts` and check that every dict alert holds every filter field. The message names the item, the field, the alert's position, the count and the file. If the loaded value is not a list, or an alert is not a dict, I leave it to the index, which reports those itself. This step sits inside the try block, so a file that cannot be read still gets the ordinary failure report.

A projection wider than the embeddings cannot be known until they exist. For that case I match a ValueError whose text starts with KORVEXTSLIBS1101E in the catch block and send that text to `error()`. The CLI's own use of that code passes an empty detail string and the repr of the given value. The index fills the detail with the width. `parser.error` normally raises SystemExit. Since usage_error is declared `[[noreturn]]`, I throw a logic_error if it ever returns.

Codes 1100E to 1103E have to exist in the message catalog with wording that states what is accepted. I still need to check that those entries are present. The index side already uses 1101E, 1102E and 1104E.

Tests should pin exit status 2 with the usage line and the right message for each case: alphas "x", "-1", "nan", "inf" and an empty piece; `pca_dim` "0" and "2.5"; filters "a:b:c", ":v" and "f"; a filter field missing from one alert; and `pca_dim` at or above the embedding width. In every case no cache file should be written. They should also check that an empty filter value and blanks around items are still accepted, and that valid alphas and `pca_dim` reach the index as floats and an int.